Hot integer loops in the interpreter are slow. Each loop-condition compare of two int locals, and each `local = local + local` sum, goes through several separate dispatches. We want these common instruction runs to execute as a single step, to speed up tight loops without changing results. Jumps and exception handlers that land in the middle of such a run must still behave exactly as before.

Right now defineClass calls checkCode on each method that has code. checkCode validates the bytecode and then discards everything it learned. The key fact it learns is which byte offsets are instruction starts; it keeps them in a local `start` vector. After the check, the code only gets 8 bytes of 0xFF padding, and it is then interpreted one opcode at a time. To fuse runs like iload/iload/if_icmp<cond> or iload/iload/iadd/istore, the rewriter has to know where real instruction boundaries are. Without that, it could misread an operand byte as an opcode. So checkCode should return `start`, and the caller should pass it to a separate rewriting function. I'd rather not re-decode the code inside the fuser.

Fusion has to run after the check and before the padding, so it only ever sees verified code. The interpreter's fused cases reread the second load and the tail from the code itself, and only the head opcode changes. That means a branch target that lands mid-run still finds the original instructions. Tests should cover all six comparison conditions, including INT32_MIN/INT32_MAX, sums that wrap, and hand-written methods that jump into the middle of a run.